While the game is paused, no frames are presented, so the loop never waits and spins flat out, taking a whole CPU core for nothing. A loop that has presented nothing for a while should rest about one refresh period per tick. A loop that is still presenting frames should keep following straight on after a tick that presented nothing.

Today the Delay method in FramePacer returns 0 at once whenever a tick did not present, and only presented ticks wait for the next refresh, tracked in next_. A paused game never presents, so every tick returns 0 and the loop busy-spins. To tell a paused loop from the odd skipped tick, I need to know when the last frame went out. So the pacer gets a second time point, lastFrame_, which is set to now on each presented tick. A tick that presents nothing still returns 0 while now - lastFrame_ is at most period_. Beyond that it returns period_ in whole milliseconds. The header comment gets the same exception.

I could reuse next_, but the catch-up logic resets and advances it, so it does not reliably mark the last present. lastFrame_ starts at the epoch, which means a pacer that has never presented counts as idle and waits from the first tick. That is probably fine, but worth a look. Note that the millisecond cast truncates, so a period under 1 ms would still give 0. Tests should pin down several cases. A non-presenting tick exactly period_ after a frame returns 0. One just past returns the period in milliseconds. Presenting again brings back the immediate follow-on.